In the channel grid, value boxes stacked one above another overlap. At some display scales the dark top edge of the lower box gets hidden, so the text of neighbouring boxes runs together. Every stacked pair should show that dividing edge at any scale.

Right now BuildChannelFrames creates the group frames and the ChannelGrid, then sets the form font. It never fixes the stacking order of the ValueBox widgets inside the area. Sibling widgets paint in creation order, so when one box overlaps the one above it, the upper box may paint last and cover the lower box's top edge. Whether that happens probably depends on how the boxes are created and on rounding at each scale, which is why only some scales show it.

The simplest fix is to find every ValueBox under the area, stable_sort them by y(), and raise() each one in that order. The lowest box then ends up on top, and each box lies over the one above it. A stable sort keeps creation order for boxes at the same y, so side-by-side neighbours keep their current order. I do this after the grid is built so the positions are set. If the grid moves boxes again later, for example when it re-lays them out at another scale, the order may need redoing, so I should check that. For the test I grab the area and look just right of the text of an upper box, at the lower box's top row scaled by the device pixel ratio. That pixel should match the palette's Mid colour for several pairs and at each scale case.